When `makeBandInput` builds input for a line without exact slopes, it works out the band connection for that line twice. One pass is for the level slopes and the other is for the band assignment and representations. This is wasted work on every such line. It also leaves room for the slopes to follow a band ordering different from the one the rest of the input uses. Compute the connection once per line and use that same ordering everywhere.

For each chosen line, `makeBandInput` calls `levelSlopes(path, c.line)` when `exactSlopes` is false, and `levelSlopes` calls `connectBands` internally. Right after that, `makeBandInput` calls `connectBands` again to get `order` for `bandsOfLevels` and `lineRepresentations`. So the connection step runs twice for those lines. If `connectBands` is deterministic, the two results match, but the repeated cost grows with the number of lines and bands. Tying slopes and band assignment to a single `order` also makes it clear they agree.

My plan is to overload `levelSlopes` so it can take a precomputed `order`. The existing two-argument form stays for current callers and just forwards `connectBands(path, line)`, so its behaviour does not change. In `makeBandInput` I compute `order` first and then pass it on. I prefer this to changing the existing signature, which would make every caller compute the order. I also need to declare the overload in the header. A test should check that both forms return identical slopes for the same line, and that the output of `makeBandInput` is unchanged.